Some broadcasts wait until no engine call is in progress before they go out. File transfers to and from the server are not counted as engine calls, so such a broadcast can be sent while a transfer is still running. Each whole send or receive should count as one engine call until it ends, so that those broadcasts wait for it.

Today SendFileToServer, ReceiveFileFromServer and ReceiveWholeFile talk to the server through the IGUIEngine: GetFile calls, and probably chunked sends inside a try block. Nothing marks the transfer as an engine call in progress, so anything that waits for calls to end cannot see a transfer. A chunked send is several round trips, and a broadcast could slip in between chunks. I will hold an EngineCallScope from ClientLink.h at the top of each function, before the try. Because it is a scoped object, it covers the whole transfer and is released on every return path and when an exception is thrown. Wrapping each engine call on its own would leave gaps between chunks, which is why I want one scope per transfer.

I need to check in ClientLink that EngineCallScope nests correctly if a caller already holds one. I also need to check that nothing waiting for calls to end runs on this same thread, or it would deadlock. A test should start a transfer, fire a broadcast partway through, and check that the broadcast waits until the transfer returns. It should also check that the count is released after both success and failure paths.